The interaction-diagram entry points still carry snake_case names with capitals, such as Check_Load_Cases_Against_Interaction, Finish_Interaction_Without_Load_Cases and Compute_Interaction_Diagram. The rest of the trevasc code uses PascalCase. These should be renamed to match, so the run sequence reads consistently and the names say what each routine does.

Today the file defines Check_Load_Cases_Against_Interaction and Finish_Interaction_Without_Load_Cases. Around them sit PascalCase functions like RunLoadCases, WriteResponseSummary and SectionAnalysisLoop. The bodies are fine: one returns early unless ComputeInteraction is set and StiffnessMode is off, the other returns early unless ComputeInteraction is set. So this is purely a naming fix. I rename them to CheckLoadCasesAgainstInteraction and FinishInteractionWithoutLoadCases and leave the logic untouched. In the section code I rename Compute_Interaction_Diagram to ReportInteractionDiagram rather than simply dropping the underscores, because it computes the diagram and also writes its report block. InteractionDiagramOfSection is the routine that only rebuilds the diagram.

Several other places must change with it. Both declarations go in the header, and the header comment that names the old diagram function needs updating. The call sites also change: RunSequence for AnalysisMode 2 and after WriteResponseSummary, and AnalyzeSection. Run_Moment_Curvature keeps its old style for now. No behaviour changes, so the existing output tests should still pass byte for byte. A clean build that leaves no old name in use is the real check.